The story editor accepts any file the user picks as a background, front picture, frame sound or Memory audio track, judging only by its name. A text file named .jpg, a picture whose header claims an enormous size, or a .wav that is empty, random bytes or has a header with no samples all gets copied into the story and recorded. The editor should refuse such a pick at the picker and tell the user why. The story, its undo history and its Audio and swtpinst folders should stay exactly as they were. Broken or hostile media should never get into a story.

Today the picker paths copy the chosen file into the story's Audio or swtpinst folder and record it on the frame or the story, without checking what the bytes are. The existing tests rely on that. They write "RIFF sound" or just "RIFF" as a wave file and expect it to be copied verbatim. The CleanedName and FailedCopy cases write a small picture even for the sound pickers, with a comment saying a picture serves as any file. Once the editor reads a sound before taking it, all of these fixtures stop being valid input. I need real wave bytes, so I'll use a shared helper in a WaveBytes header. It takes an optional payload so tests can tell copies apart, as in WaveBytes("sound") and WaveBytes("song").

The editor side has to tell the user why it refuses. For pictures there are two reasons: the file cannot be read as a picture, or its header claims more pixels than the limit. The message must carry the dimensions and the "more than 120 million" wording. For waves, the message names the cause in parentheses: it is empty, it is no RIFF wave file, or it holds no sound. Each message ends with the specific thing the frame or the Memory keeps: its previous background, picture, sound, or audio track. I'd rather the check decide before any copy is made than copy and roll back. That way no stray file is left behind in the folders, and no undo step is recorded. The test asserts both of those.

I'm making the new coverage a table, UnfitPicks. Each row holds a description, which picker to drive, the file name, a writer lambda and the expected message, with "{}" standing for the picked path. That is why the test file now needs the functional header. The rows are a text named jpg as background, a 30000x30000 picture as background and as front picture, an empty wav, random bytes as wav, a wav truncated so only the data chunk header remains, and a text named wav as the audio track. The story has one picture frame with a front picture already set. That makes "keeps its previous picture" meaningful and gives PickPicture something to preserve.

The edge cases matter. The truncated wave is built by taking WaveBytes("x") and cutting off its last two bytes. That leaves a valid RIFF header and a data chunk header, but no sample data. It has to be reported as holding no sound, not as a bad header. The random bytes include a NUL, so the string needs its explicit length. The bomb picture is 30000x30000. Hopefully the project's WritePicture can produce such a header cheaply without a 900-megapixel buffer; I need to confirm that.

The test checks the exact message list, then story equality with a snapshot taken before the pick, then that CanUndo is false. Finally it walks Audio and swtpinst and asserts that no entry carries the picked file's name.

Elsewhere the same idea spreads. Two of the other test files swap their RIFF placeholders for WaveBytes. AddPictureFrames gains separate lists for non-pictures and oversized pictures, and CopyPictureIn returns a result type rather than a bool. The preview and the player must not decode a bomb or follow links out of the story. Those belong to the same effort, but this file only needs the picker behaviour and the updated fixtures.